Starting a program from a button only works on POSIX systems, because the executable lookup relies on POSIX-only headers and permission checks. The lookup should work on every platform Qt supports. It should still search only the application's own folder and the PATH, in that order. It should still refuse empty names and names containing a slash, so that buttons behave the same everywhere.

Today `SystemProgramStarter::start` calls `findProgram`. That function rejects an empty name or one containing '/'. It then walks the directories from `programSearchDirectories`, joins each one with the name, and returns the first candidate that `stat` reports as a regular file and `access` reports as executable. This ties the file to `<sys/stat.h>` and `<unistd.h>`. Writing a per-platform version of it seems wasteful when Qt already offers `QStandardPaths::findExecutable`. That function does the same regular-file and executable check over an explicit directory list and handles platform details such as executable suffixes. So I convert the directories to a `QStringList` and hand the search to Qt.

One trap needs care. When `findExecutable` gets an empty list, it falls back on the system search path. That would widen the search beyond what `programSearchDirectories` decided. So I return false up front if the list is empty, alongside the existing empty-name and slash checks. `findProgram` then has no callers, so its declaration and definition go. Any tests that call it probably need rewriting against `start`, or need to be dropped.

A test should pin down several cases. An empty name, a name with a slash, and an empty directory list must all start nothing. A program present in the application's own folder must be preferred over one further along PATH.